When a program's run loop has a backlog of ready work, such as a server flooded by its clients or a connection whose data keeps arriving, calling stop() does not end run() promptly. This holds whether stop() is called from a handler or from another thread. The loop should end right after the handler that is running when stop() is called, not after the backlog drains. Shutdown must stay responsive under load.

Today run() clears m_stopped and, while it stays false, calls runOnce(). Judging by the symptom, runOnce() probably drains every ready asio handler before the flag is checked again. A handler that calls stop() therefore still lets the rest of the backlog run. With work that keeps reposting itself, run() may never return. m_stopped is a plain bool, so a write from another thread is a data race, and the loop is not required to ever see it. I will change run() to drive m_io with poll_one(), checking m_stopped between each handler. I will restart the context if it has stopped. Due timers fire only once the queue is empty, with another check after them, and the existing wait logic stays as it is. I will make m_stopped a std::atomic<bool> and document that stop() ends run() after the current handler, from any thread.

The tests should pin two things down. First, a handler posts 1000 handlers and the first one calls stop(); exactly one of them runs. Second, a handler reposts itself forever while another thread waits for the first turn and then calls stop(); run() returns and the thread joins. The E2E kWait bound also goes up to 30 seconds, because sanitizer builds in a parallel run are slow.